Movies from the media folder still need to play properly on the hologram, with their sound, and we want numbers on what they cost. A movie should show the right frame for the time that has passed: nothing before its start, and its last frame held once it is over. Files the AVI library cannot read safely, such as a header chunk of 2 GiB or more, should be turned away before opening. Frames of any packed bitmap layout should display correctly. The benchmark should report open and per-frame costs for named movies.

Today the movie header exposes only movieDC, movieDurationMs, the open, advance, restart and close calls and SwapRedBlue, so the rest of the movie state is hidden inside the movie code. The sound side is a stub: StartMovieSound just returns false, so movies never play audio. The benchmark needs to open a movie, step it frame by frame through AdvanceMovie using its frame count, and print its size. That means the frame dimensions, frame count, texture slot and the stream, decoder, surface and DC handles have to be visible, so I declare them here as externs. I also give the fixed 256 by 128 surface and texture slot 2 names, instead of scattering literal numbers.

I pull three pieces of logic out as free functions so they can be tested without a real AVI. MovieFrameAt maps elapsed time, duration and frame count to a frame index. A test should pin down 0 for a negative elapsed time, the last frame (frameCount - 1) once elapsed reaches or passes the duration, and the step points in between. AviChunkSizesValid scans the file's header chunks before the library sees them. The library reads a size of 2 GiB or more as negative, so any such chunk must give false, and a truncated file should probably be refused too. PackedBitmapPixels has to skip the header, the colour table and, for bitfield compression, the colour masks. Tests should cover biClrUsed zero versus nonzero, and BI_BITFIELDS.

Cleanup gets two bits of state of its own. movieDCBitmap holds the bitmap to put back into movieDC before the frame surface is deleted. aviLibraryOpen records whether this movie took a reference on the AVI library, so a close after a failed open does not release one it never took.